The three initial-plan methods are named separately in several places. The command line parses its own option words, the benchmark has its own table labels, and the HTML report and the steps window each phrase the prose differently. These copies can drift apart. One shared source of truth for the option words and the prose names is wanted, so the command line, tables, report and window always agree.

Right now each front end has its own file-local StartName. The benchmark's returns the option words "north-west", "least-cost" and "vogel". The HTML report's returns phrases to follow "from": "the north-west corner", "least cost", "Vogel's approximation". The steps window's returns its own variants, "the north-west corner plan" and "the least-cost plan". Separately, ReadStart on the command line compares strings by hand. Adding a fourth start, or renaming one, means editing all of these by hand. I'll put two functions next to StartPlan: StartName for prose and StartOption for option words. I'll also add StartFromOption, which loops over the three enum values and compares the word against StartOption, so parsing can never disagree with printing.

Each switch has no default case and falls out to the north-west value, which keeps the compiler's enum-coverage warning. ReadStart keeps its usage error for unknown words. The benchmark switches to StartOption so its column labels stay the same. The steps status line now builds "the plan from " plus StartName, so its wording changes a little. A test should check that StartFromOption round-trips every StartOption and rejects any other word.